The mesh-light scene's camera, displacement uniforms, lighting and material colours, and glow blur size are all fixed in code. They cannot be driven from sync tracks the way an artist wants, so tuning the scene means recompiling. Expose them to the "meshlight" track group, keeping the current values as defaults.

Today MeshLightScene::Init writes fixed movement speed, density and displacement amount into `uniforms` once. SetUniforms holds static light, ambient and specular colours. Update calls camera->LookAt with a fixed eye and target, and Render calls glow.End() with the blur size that GlowPass keeps internally. None of this can be overridden from tracks. I want to follow the same approach as BoxGridScene: build SyncedUniforms groups in a BindTracks method, using the existing values as defaults. The displacement group is applied into `uniforms` every Update. The lighting group goes to the shader program, so I keep slot indices for the light position and for the diffuse colour, which flashes on the beat and is also written from code. The camera goes through CameraTracks, and uBlurSize becomes a SyncValue that falls back to GlowPass::kBlurSize.

The header needs the SceneTracks and SyncedUniforms includes, the BindTracks declaration, and these members. GlowPass::End has to accept the blur size, and its constant moves into the header so it can serve as the default. Each group is reset before Bind, so calling Init again does not add uniforms twice. A test should check that with no tracks present the scene renders as it does now: same camera, same uniform values and same blur. It should also check that the beat flash still reaches the diffuse slot.